The screenshot run captures the main window, the welcome and view-selection dialogs, the camera manager, the add-camera wizard pages and a message box, then exits. The camera settings pages and the add-event dialog are never captured, so documentation lacks current pictures of them.

The class drives a script of timed steps. Each step does one thing, for example sending a message, saving a window or closing a dialog, and then returns a delay before the next step runs. The last step posts an exit that does not ask the user. Groups of related steps already live in their own private helpers, such as MakeCameraDialogSteps and AddCaptionAndAlertPages. I give the settings pages and the add-event dialog a helper of the same kind, declared in the header and called from MakeScript. The call goes after the step that closes the message box and before the exit step, so the exit step becomes a separate step at the end. I also update the class comment so it lists what the run now captures.

Inside the helper I first open the network camera in slot 0 and capture its basic page, which shows the address and login. Then I open the first Demo Camera in slot 1 and go through its basic, motion, alert-period and scheduler pages. The motion page previews the camera live, so those steps wait the longer settle delay rather than the short one. The alert-period grid starts empty, so I probably fill in working hours on weekdays before saving, to show the grid in use. Each dialog is rejected after its picture is taken, so no settings are changed. A check should confirm that every expected PNG is written and that the run still exits without a prompt.